The album-writing benchmark reports a time and a throughput, but nothing tells us what a good number is. We want a baseline in the same benchmark binary: plainly concatenating the same tracks into one output file, timed the same way. Then the writer's cost can be judged against raw copying, not read in isolation.

BM_WriteAlbum writes the shared set of files from Files() into an album and reports bytes processed from files.bytes, in milliseconds of real time. A figure like that is hard to read without knowing how fast the disk and the C library can simply stream those bytes. I'll add a sibling benchmark that does what cat does: open one output in the benchmark directory, then for each path in files.contents read it in chunks and append it. I'll use plain stdio with a reused 128 KiB buffer rather than the project's own file classes, so the baseline carries none of our overhead. It gets the same Unit(kMillisecond), UseRealTime and SetBytesProcessed as BM_WriteAlbum so the two rows compare directly.

Edge cases: the output file is reopened with "wb" on each iteration, so it is truncated and never grows. It goes under files.dir, so it probably gets cleaned up with the other outputs, but that is worth a check. I'm not checking fopen failures. The fixture should guarantee the sources exist, but a null handle would crash instead of failing cleanly. The file also needs <cstdio>.